The include block in the relay order-records source is in a different order from what the project's include convention probably expects. The project headers should be grouped by layer (platform, data, quotes, broker), with the C standard headers after them. That keeps the file consistent with its neighbours and makes hidden header dependencies easier to spot.

Right now the file includes its own header, then cstdio and cstring, then the broker headers (executions, orders, twsconn), then data, then platform, then quotes. So the system headers come first, and the broker headers sit ahead of the lower layers they probably build on. I want the own header first, then platform, data, quotes and broker in that order, and the two C standard headers last. This is only a reorder. No header is added or dropped, and nothing below the includes changes, including the enum holding OS_LAST_FILL.

The one risk is a header that silently depends on something an earlier include happened to pull in. With broker now ahead of cstdio and cstring, any broker header that leaned on cstdio or cstring coming first would fail to compile. A clean build of this file is the check. Probably also worth a look whether the other broker sources want the same ordering.